The drawing wrapper has no way to plot a layout to a file. Callers need to send a named layout, or the current one, to a DWF, PDF, JPG or PNG file in a chosen folder. They need to pick the scale, plot area, media size and centring. The file name should get the right extension. The output should work on both AutoCAD and BricsCAD hosts, and the caller needs clear results for success, a missing output folder and a drawing that is not open.

Today the drawing class can save and save-as, but it cannot produce a plot file. The conversion pieces sit in the utilities class. These map device ids to their .pc3 configuration and extension, normalise scale, area and media ids, and fix the file extension, throwing CEXInvalidPlotFilename on an empty name. So the public plot method only has to validate and route. It returns 0 when the drawing is not open. It normalises the folder syntax and corrects the file name, which is a reference parameter so the caller sees the final name. It returns 8 when the folder is not a directory. It then builds the full path, inserting a slash only when one is missing.

The hosts differ. On AutoCAD the plot engine can draw directly. There, caller settings are applied only with applySettings; otherwise it plots extents, scaled to fit. BricsCAD is driven through _EXPORT, so settings are always applied there and applySettings and plotToFile are not passed. I split the work into two private helpers, autoCADPlotToFile and bricsCADPlotToFile, rather than branching inline, and pick between them with CHostProduct. Both resolve the layout the same way. An empty layoutName is filled with the active layout's name; otherwise that layout is made current. FILEDIA probably has to be turned off around the command. Tests should pin the return codes 0, 3 and 8, the extension rewriting, the empty-name throw, and that layoutName is filled in when it is passed empty.